Sections that use a design code's material laws do not get the fast sweep evaluation. Concrete with model 3 (a code's stress block), including deducted concrete, and steel with model 2 (elastic-perfectly-plastic at yield only) are treated as fixed-stress fibers, or send the section to the reference pass. The model 4 parabola also needs to go to the reference pass. These code laws should be evaluated trial by trial in the sweep, with correct parameters, so code-based interaction results are both right and fast.

Today LawOf maps concrete fibers to SweepLaw::Concrete only for ConcModel 1 and to Fixed otherwise. Model 2 clears `reproducible`. Deducted concrete of any model other than 1 becomes DeductedConcrete and clears `reproducible`. Steel is Steel for SteelModel 1 and Fixed otherwise. So a model-3 concrete fiber would keep a constant stress, which is wrong once the strain changes, and a model-2 steel fiber would do the same. A model-4 parabola-rectangle concrete would slip through as Fixed while still marked reproducible, which gives silently wrong forces.

I am adding three laws to the enum: Block, DeductedBlock and PlasticSteel. They are not folded into Concrete or Steel because the stress functions differ, and the sweep switches on the run's law. Block and DeductedBlock need the same parameters as Concrete, P1 = -Fc and P2 = -E0, so BuildSweepTable shares that case. PlasticSteel only needs P3 = Fy. Model-3 deducted concrete takes DeductedBlock before the model-1 check, so it no longer clears `reproducible`. Model 4 joins model 2 as a reason to take the reference pass. The header comments have to describe the new parameter layout and the model-4 condition.

The sweep kernels that evaluate each law also need a look: every switch over SweepLaw must handle the three new values. Tests should check that model-3 concrete, including deducted, and model-2 steel sections stay reproducible and match the reference pass. They should also check that model 4 clears `reproducible`, and that fiber runs split where the law changes.